The realtime subscription callable calls private CPython internals directly, both for the unchecked thread-state lookup in its destructor and for reporting unraisable errors. These private symbols differ or disappear across Python versions, which breaks builds on newer interpreters. The module should build and behave the same on every supported CPython version.

Right now `Callable::~Callable` gets the current thread state with `_PyThreadState_UncheckedGet()`, so that it only calls `Py_DECREF(fn_)` when the interpreter is initialized and this thread's state matches `PyGILState_GetThisThreadState()`. `report` writes the error with `_PyErr_WriteUnraisableMsg`. Both are underscore-prefixed private APIs, and newer CPython releases rename or drop them, which probably has a public replacement. Guarding `#if PY_VERSION_HEX` checks inline at each call site would work. Since other modules probably need the same shims, I would rather send both calls through small wrappers in a shared core compatibility header, `compat::thread_state_unchecked` and `compat::write_unraisable`, and keep the version logic in one place.

The wrappers must keep the current meaning. The thread-state lookup must not abort when no thread state exists, or the destructor guard stops working during finalization. The unraisable writer must still pass the message and `fn_` as the object, and the message text must stay the same. A test should destroy a Callable from a thread without a thread state and check that a failing callable still reports through the unraisable hook with the subscription key in the message.